Recorded rows can come out misaligned or go missing in several edge cases. If recording stops in the middle of a sample and starts again, or a file fills up while a sample is half read, values from different sampling times end up in one row. A read that gets no answer can wrongly drop a sample. A row held back by a full disk is lost silently at exit. A data file deleted while the program runs is recreated with an empty header. A failed settings write during continuation leaves the test stopped after a crash. Every row must hold one sampling time, and nothing may be lost unreported.

The acquisition code reads a sample one input at a time, and it keeps the values already read in `InputRead` until the row is complete. Several paths forget that those values exist. In `FindDueInput`, a file whose `SampleCount` exceeds `MaxSamples` goes straight to `HandleFullFile`, even when a sample is only partly read. The other inputs' values for that sample are still at the head of the unit's stores, so every row of the continuation file starts shifted. The fix is to finish the partly read sample first: the full test adds `!PartlyRead(ctx, t)`, since the file still has room for that one row. The test should check that sample 2 lands in the full file and that the new file starts with a whole sample.

`LevelStores` compares only the counts in the unit. If X3 was read and X2 then got no answer, X3 has one fewer in the unit, so its count looks short. The old code then read away the surplus of the others and forced `dropped` to at least one because of `PartlyRead`, which cost a sample that was never lost. I want the held value to count as that input's oldest sample. The surplus is then taken first from `InputRead` (cleared) and only then from the unit with "X" reads. The dropped count is worked out further down in the same function, and I still need to check that it follows the new held counts rather than the raw ones. The test should have a silent fault in mid-sample, expect every row intact, and expect an empty `InfoNote`.

A start in `RecordingCommand` empties the unit's stores. Any value left in `InputRead` from before the stop would then be joined to a value from the new run. I will clear `InputRead` for that unit and reset `NeedsLevel` once the start succeeds. The test should stop and start mid-sample and check with `OneSamplingTime` that every row is consistent.

Values taken out of a unit exist only in memory. So `PrepareExit` needs a last attempt to write any complete held sample, through a new `WriteHeldSamples` declared with the other helpers. If that attempt fails, `NotSaved` is set so the exit status reports it. This ties into `FindDueInput`. During the final reads, a missing file must not put the test back to `RecRecording`, because there is no later. It goes to idle instead. The test should run both cases, once with room again and once with the disk still full under `FileSizeLimit`.

Reopening a data file with plain `ReadWrite` recreates a file that was deleted. New rows would then sit behind an empty header and could not be interpreted. I will add `ExistingOnly` both in `OpenRows` and in `FlushDataFile`'s reopen, so the samples stay in the unit and one notice is raised. The `t == 0` read-only fallback stays as it is. The test should delete the file, expect `FlushDataFile` to fail, check that the file does not reappear, check that the unit keeps its sample, and expect exactly one notice.

Last, `ContinueInNewFile` wrote the settings unconditionally and then cleared `Recording` in the full file's header. If the settings write failed, the settings would still name a file marked stopped, so a restart after a crash would leave the test stopped. I will use `WriteSettingsOrReport`. Only on success is `Recording` cleared and the header written. Otherwise `SettingsChanged` is set so that a later write, at exit at the latest, retries. The existing continuation test therefore now expects the full file to still show recording on.